When a number typed into a numeric field falls outside its allowed range, the field beeps and the status bar only says "Valeur hors des limites admises : 0 .. 10". It does not say which field was refused, what was typed, or what the field now holds. In a form with many figures, the user has to guess. The message should read the way the check list reports a figure: the field's caption with its unit, the value typed, the limit, and the value the field keeps. Fields with no known caption should keep the range-only wording. The field should also visibly hold its bound after a refusal.

Today `RefuseOutOfRange` builds its text from one translated French template that holds only `RangeText()`. It stores that in `m_refusal` and shows it as a tool tip and in the window's status bar. `ValidateAndReformat` calls `ClampValue(v)` twice, once to decide on the refusal and once to decide on reformatting. It then calls `SetValue(v)` with the raw typed value, not the clamped one. Whether `SetValue` clamps on its own needs a look, but the refusal message is going to state what the field keeps. So I compute `held = ClampValue(v)` once, pass it to the refusal, and call `SetValue(held)`. That way the field shows and holds the bound, however far out the typed value lay, and the message cannot disagree with the field.

The message needs a caption the numeric edit does not know. The caption belongs to the form's label, with its unit. Rather than searching for a buddy label, I give the header a `std::function<QString()>` caption source with a setter. Each form can then supply its caption lazily, translated at the moment of refusal. If no source is set, or it returns an empty string, the old range-only wording stays. The named wording goes under its own translation key, with `%1`–`%4` filled by the caption, the trimmed typed text, the range, and `m_format.FormatValue(true, held)`. The refusal still fires only for non-empty, editable integer or float fields.

Forms still have to register their captions, at least the system and envelope editors. The system editor test's expected status text has to change to the named form: typing 91 into "Heat Generator Efficiency [-]" with range 0 .. 10 should keep 10.00. A new envelope test should type -1 into the area field and check three things: the wall's area becomes 0, the message reads "Surface [m²]" with the limit "≥ 0" and "0.00" kept, and the status bar shows the same text as `RefusalText()`.